The clock tests measure real waits with tight ceilings: a few milliseconds for "no sleep" and a couple of hundred for a short sleep. On a busy machine, where any sleeper wakes late, they fail even though the clock behaves correctly. The tests should pass under load and still catch real faults: a wait that happens when the bytes are already there, a wait longer than the bytes' wire time, and a deadline that does not cap the sleep. Timing limits in neighbouring tests should only stop a hung test, not judge speed.

Today the SteadyClock test calls WaitForBytes on a port that already holds 3 bytes and expects it to return in under 5 ms. It then asks an empty port for 10 bytes, which is 11.5 ms on the line, and expects a sleep of at least 11.4 ms but under 200 ms, with one look at the port. Last, it asks for 200 bytes with a 3 ms deadline and expects a return within 150 ms. Pause(0) must take under 5 ms. Those ceilings sit only a scheduler hiccup or two above the real figures, so a loaded host breaks them. The lower bounds are sound, because a sleep never ends early.

Raising the ceilings alone would weaken the test, because a bound of seconds cannot tell 11 ms from 0. So I am scaling the quantities up too. The ready port holds 1000 bytes, about 1.1 s of wire time, so a 500 ms ceiling still shows that no sleep happened. The empty port is asked for 100 bytes, 114.6 ms, and I require at least 114.6 ms and under 30 s, with asked still 1. The deadline case asks for 100000 bytes, about 115 s, against a 3 ms deadline, so a 30 s ceiling still proves the cap. Each ceiling now separates the right wait from one a hundred times longer. The deadlines on the first two calls rise to 60000 so that only wire time limits those sleeps. Pause(0) gets 500 ms.

The same reasoning applies to the other timing tests. The Qt clock wait gets a larger deadline and a 30 s ceiling. The polling helpers in the port and unit-simulator tests wait up to the same ten-second limit instead of fixed counts and shorter timeouts, because that limit only ends a hang.